In the stock adjustment form, pressing Up while the last document of the series is shown opens the series but stays on that same document, so the press seems to do nothing. It should start over at the first document, so browsing can go on from there.

Today DocumentSeries::open finds the row whose number matches the typed one and moves one step in the pressed direction, clamped with qMin/qMax. A press past the end of the series therefore lands back on the row already shown. I want the stock adjustment form to choose another outcome: when the step falls outside the rows, go to row 0. Other users of DocumentSeries must keep the clamp. So the choice becomes a per-caller setting carried on the `how` struct and passed into open. When unset, it falls back to qBound, which matches the old clamp. A Down press past the first row with the new setting also gives row 0, the same as before.

While I'm in browse, I'll also change the `stored` check. It will test whether SF2 has any row for the SF1Id, not whether the SF1 header exists. That way a header with no lines probably no longer counts as a stored document. How `stored` is used inside press still needs a look. The test should enter the last document, press Up and expect document 1, then press Up again and expect 2.